The test for finding a relative temporary folder from any working directory changes TMPDIR and XDG_RUNTIME_DIR, then tries to put them back. If a variable was unset before the test, it comes back set to an empty string. That is a different environment, and it can change how later tests in the same run resolve the runtime folder. Each variable should end up exactly as it was: set to its old value, or unset.

Right now aRelativeTemporaryFolderIsFoundFromAnywhere saves TMPDIR and XDG_RUNTIME_DIR with qgetenv and restores them with qputenv in a single qScopeGuard, along with QDir::setCurrent. qgetenv returns an empty QByteArray both for an unset variable and for one set to empty, so it loses the difference. qputenv then always sets the variable. On a machine or CI runner without XDG_RUNTIME_DIR, the test leaves behind an empty XDG_RUNTIME_DIR. Code that checks qEnvironmentVariableIsSet, or that treats empty differently from missing, would then behave differently in later tests.

I'll add a small helper in the anonymous namespace. It records qEnvironmentVariableIsSet and the value at construction and returns a qScopeGuard. The guard calls qputenv if the variable was set and qunsetenv if it was not. The lambda captures the name pointer and the two values by value, so the returned guard carries its own state, which means the helper can be reused per variable. The current-directory restore stays in its own guard. Other tests in this file that touch the environment probably have the same flaw and should use the helper too. A check worth having: unset a variable, run the guarded scope, and confirm qEnvironmentVariableIsSet is false afterwards. Also confirm that a variable set to empty stays set and empty.